When the graph window's fixed Y range (auto-scale off) covers none of the readings, the plot just appears empty, with no hint as to why. The plot should show a note saying the readings fall outside the chosen range, so users do not assume the data is missing. The screenshot test should capture this state.

Right now the screenshot test opens the graph window through the analysis tab, saves graph_window.png, and then moves on to the setup dialog. The plot code probably draws only the lines that fall inside y_low..y_high. So a fixed range that misses every reading gives a blank plot area, and nothing on screen tells the user the range is to blame. I am adding a visible note in the plot for that case. That is better than silently falling back to auto-scale, because the user chose the fixed range on purpose.

To exercise it, the test sets vSetup.y_low to 5.0 and y_high to 6.0, clears chkYaxis so the fixed range applies, clicks btnViewAll to redraw, and saves graph_window_note.png. Afterwards it re-checks chkYaxis so the setup-dialog step that follows sees the usual state. The test needs QCheckBox included, and it relies on the object names chkYaxis and btnViewAll existing in the graph window.